The purge tests run on the real file system. Ages are faked by rewriting file times, and on POSIX odd entries are laid down, such as links to other files, dangling links, links to /dev/null and FIFOs. On top of the real host sits a recording system with a lot of hooks: it records search patterns, deletions and rescans, fails a chosen deletion, and makes a file vanish as if another run took it. These tests depend on the platform and its clock, and the hooks are awkward to extend. The folder and postoffice tests should run against an in-memory host that behaves the same everywhere.

The shared test header gives each purge test a `TestRun`. It holds options set to purge anything older than 30 days, a `RecordingSystem`, the outcome and the ledger. `RecordingSystem` overrides `SearchFolder`, `OpenMessage`, `DeleteOpenMessage`, `DeleteEntry` and `FindSymbol`. It uses them to collect `patterns`, `deleted` and `rescans`, to fail the delete numbered `failingDelete`, and to remove a `vanishing` path. It also puts its own `this` into `providers.store` as a handle, so that a lookup of `ScanFolders` lands on a static recorder. That recorder works through a global pointer set just before the call. `AgeFile` and `Days` fake ages through `utime`, and `LayNonFiles` fills a folder with links and a FIFO.

The trouble is that every test is bound to the machine it runs on. Ages are real timestamps. Under Wine the creation time the tool reads is the modification time, but on POSIX it is the earlier of birth and modification time, so faked ages mean different things on each. Non-file entries exist only on POSIX. The rescan recorder depends on a global and on the call coming at once. I want the folder walk and the postoffice walk to run over a fake host.

The test support probably already has, or is getting, a fake system in "tests/fake_system.h". That header appears to offer `FakeSystem` with folders of `FakeEntry`, `AddFolder`, `Holds`, `LoadLibraryAt`, and the lists `searches` and `rescans`. It should also offer `FailingSystem`, which wraps it and keeps per-call counts in `calls`, and `DaysAgo` and `FakePath` helpers. I still need to check that header against this one. I could keep adding hooks to `RecordingSystem`, but then it would stay on the real disk and the Wine/POSIX split would remain. A separate `FakeRun` keeps the real-disk tests that still need `TestRun` (those that call `ReadStateOf`, for instance) intact, while the fake-based ones move across.

`FakeRun` mirrors `TestRun`: 30 days, outcome, ledger and `run()`. It adds the `FakeSystem`, a `FailingSystem` built over it, and its own `ProviderSet`. In the constructor, `providers.store` is loaded from the fake as "QNAISP.DLL". Declaration order matters here. `fake` must come before `system`, because `system` binds to `fake`. `options` and `providers` must also exist before the constructor body assigns them. `run()` passes `system`, not `fake`, so that failures and counts go through the wrapper. Tests that need the postoffice config provider load "QNAIPO.DLL" themselves, as the postoffice walk helper does.

`RecordingSystem` shrinks to counting deletions through both delete paths and then forwarding to `HostSystem`. I drop its constructor hack, `FindSymbol`, the search and open overrides, and the `failingDelete`, `vanishing`, `patterns`, `deleted` and `rescans` members. `AgeFile`, `Days` and `LayNonFiles` go from the header, so `<chrono>` goes too. In the source file, `AgeFile` and its `<utime.h>` include go, as do the rescan global and `RecordRescan`. Any test still naming the removed helpers has to move to the fake or be rewritten. That includes the folder tests, which now build paths with `FakePath` and `platform::kPathSeparator`, and the postoffice tests, which drop the registry fixture.

The tests should confirm the same behaviour as before. Old messages go and new ones stay. Non-`.MAI` files are left alone. Exactly one rescan is asked for, with the folder path. The search pattern is built with a single separator even when the folder already ends in one. Delete counts are now summed from the two delete call kinds of `FailingSystem`. An empty Mail Root must still skip the postoffice phase rather than search the drive root.